A test server call that waits for a connection to be closed can return before the server's close has actually gone out on the socket. A client that checks the connection right afterwards may still see it as open, so tests that close and then probe are flaky. The wait should return only once the close has gone out.

Today `waitForConnectionClosed` waits under `core_->mu` on `changed` until the connection's record has `open` set to false. That flag probably flips when the server decides to close, not after `finish()` has ended the link. `finish()` either ends the link in a branch before the `else` (probably the reset case) or calls `c.link.finish()`, and only then takes the lock, removes the connection from `live` and notifies. So a waiter woken by `open` going false can race the actual close.

Rather than moving where `open` changes, which other code probably relies on, I want a separate `closeSent` flag in `ConnectionRecord`. `finish()` sets it under the lock it already takes, after the link is done and before `notify_all`, and the wait predicate checks it instead of `open`. The record may already have been forgotten when the connections are cleared, so the lookup has to tolerate a missing id. The header comment on the wait should say it lasts until the close has gone out. A test should pin down that right after the wait returns, the client sees the close on its next read, for both a normal finish and a reset.